The scene accessors and the shift-pass helpers use cryptic or inconsistently cased names: im(), Ishen(), GreyShiftPass, ColourShiftPass. Readers cannot tell what these return or do. Give them descriptive, consistently cased names, with no change in behaviour.

Today PanelFlashing::shiftPass takes a mutable reference to world_.scene.im().picture. It then calls GreyShiftPass or ColourShiftPass, depending on the grey flag. SessionRun reads the same im().picture to size its preparation passes, and it toggles the visibility of Ishen() around showing the scenario. The name im() says nothing about which panel it returns. Ishen() is unclear, and from its use in showScenarioPicture it is the scenario picture. The two pass helpers are also capitalised, unlike the lower-camel function style used elsewhere, such as shiftPass and nextColourIndex.

I rename im() to background(), Ishen() to scenarioPicture(), and the helpers to greyShiftPass and colourShiftPass. No logic changes. The scene class and the helpers' declarations and definitions need the same renames. SessionRun::start and playPreparation must be updated, and I still need to check every remaining caller. No new test is needed beyond the build passing and the existing shift and trace behaviour staying identical.